When text files (CSV, HTML) are read, nothing is kept of what decimal marks each column's texts showed. Callers that need to know whether a column uses commas, points or both must scan the texts again. The sheet should keep that per-column record, noted as the texts are stored, so it can be asked for later.

Today the worksheet holds cells, layout, zoom, tab colour and text-byte accounting, but it keeps no per-column record of decimal marks. A reader of text formats already sees every text as it stores it, so it is the natural place to note marks. The alternative is a second pass such as ScanColumnTexts, which rereads everything just to learn what was already seen once. I'll give the sheet a TsColumnMarks member from sheet/ColumnMarks.h, with const and non-const accessors, so readers can write to it and callers can query it. Workbooks read any other way note nothing, so the record can be empty, and the callers have to cope with that.

Beyond the sheet, the CSV and HTML readers still need to record marks as they store each text. The Excel reader needs a NotedDecimalMarks query that reports whether anything was noted. The tests should pin down three things. Noted marks must equal what a full scan of the rows read gives, with a skipped header row left out. HTML sheets read as "ALL" must merge columns by name. And a grid workbook must report nothing noted. The file-name column holds no file text, so probably it stays unplain and gets checked as its values arrive.